When a data file has been verified once, it is not checked again while the schema stays the same. That is good, but a table can be replaced from another station while this station still has the database open. The next Open of that file on the same connection must look at the table again. It must refuse the table with "Invalid Record Declaration" and leave the file untouched. Nothing pins that down today.

Opening a file checks that the table in the database matches the record declaration. Later opens skip that check while the schema stays as it was. The risk is that the skip is keyed only to the connection being open. Another station could then drop CUSTOMER and create it with different columns, and this station would keep trusting the old result. It would then read or write through a layout that no longer matches. I want a test that holds the connection open throughout by keeping MEMOS open. It opens and closes CUSTOMER twice, the second open being the cached case that must still be Benign. Then it replaces the table through a separate sqlOn connection and opens CUSTOMER again.

The test should pin down three things. First, that reopen is not Benign. Second, that the last reported text contains "Invalid Record Declaration". Third, that the database bytes are identical before and after, so the refusal neither repairs nor recreates anything. If the cache ignores schema changes, the code deciding when to skip verification probably needs to notice them, perhaps through SQLite's schema version. That still needs a look.